Several test files build an SDL virtual game controller by hand, each filling in the same joystick description field by field. Some also copy the same rumble-recording callback. The copies can drift apart and clutter the tests. Tests should attach a standard virtual pad in one line, and optionally log rumble calls.

In this menu binding test, CapturedPadButtonWaitsForConfirmToBeLetGoAndLeavesTheOtherNeeds fills an SDL_VirtualJoystickDesc itself. It sets the version, the gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Menu Pad", then calls SDL_JoystickAttachVirtualEx. The controller tests and the damage rumble tests repeat the same block. Each of those also defines its own RumbleLog struct and RecordRumble callback. I am moving all of this into one shared helper under Support, the same place as the render scene helper.

The helper takes a name and an optional rumble log. The menu test passes only "Menu Pad", because it has no rumble to check. Every caller still checks that the returned device index is at least zero and still prints SDL_GetError on failure, so a failed attach reports the same way it does now. The rest of the test, polling and expecting one open controller, stays unchanged. This test should keep passing with the shared helper, and the rumble tests should still see their calls logged through it.